When the operator picks French (or any non-English language) on the welcome screen, the application's own texts are translated. Qt's standard dialog texts stay in English: message-box buttons, "Show Details...", and file dialogs. The interface should read fully in the chosen language. When Qt has no translation for that language, this should be traced.

Today SelectLanguage loads only our catalogue, "Lang/zelvor_<code>.qm", into m_pTranslator and installs it on m_pApp. Qt's own widgets draw their texts from Qt's qtbase catalogue, and nothing installs that catalogue. So a French session still shows English standard buttons and file dialogs. I'll keep a second translator as a plain member of Welcome. That means the header has to include QTranslator instead of forward-declaring it. I'll load it from QLibraryInfo's TranslationsPath using QLocale(code), the "qtbase" prefix and "_". Loading goes through a static LoadQtCatalogue so a test can call it directly. I skip this for "en". I only try it once our own catalogue has loaded, because otherwise the interface falls back to English anyway. If Qt ships no catalogue for the code, I don't raise an error dialog. I only TraceError naming the code and the folder, since the application still works.

Tests should open the main window in French and collect every text, including message-box and file-dialog ones, then check that nothing English remains. "OK" and "*.ext" filters stay allowed. Tests should also confirm that LoadQtCatalogue succeeds for "fr".